The simulated engine behind the demo's scripted CCP/XCP and OBD-II ECUs is defined privately inside the scripted ECU source. Because of that, a test cannot follow a DAQ message from the scripted ECU through the hub's decoding and compare the result with the value the engine held when the message went out. It also means OBD-II PID 0x31 ("distance since the codes were cleared, km") reports an internal update counter rather than a distance. The engine model should be shared with tests and other code, and PID 0x31 should report a plausible distance in kilometres.

Today this file defines an EngineModel struct near its top. Its update(nowUs) derives rpm, speed, coolant, load, throttle, intake and ambient air, fuel trim, timing advance, air flow and the oxygen sensor from sine waves of the bus time. It also tracks runSeconds from the first update and increments a counter on every call. Its read(address) serves the measurement slaves' small little-endian memory map at 0x1000–0x100B. The OBD-II side answers PID 0x31 by sending the high and low bytes of that counter, so the reported "distance" is really the number of updates, cut to 16 bits.

I want an end-to-end test of the demo's measurement path. The scripted ECUs are set up by the demo's ccp.dat and send DAQ messages on a bus driven by a test-controlled clock. The hub decodes those messages with ccpEvent.evt, and the test checks that each decoded value equals what the ECU's engine model held when it sent the message. That test needs the same model the ECUs use. A copy of the formulas in the test would drift from the real ones the first time someone tunes a waveform. So the model moves into its own header, engine/measure/engine_model.h, and this file includes it. Keeping it local and exposing accessor functions from the ECU file would tie the test to the ECU's internals, which is a worse fit.

Once the struct leaves this file, the file no longer calls std::sin, so <cmath> can go. I still have to check that nothing else here uses a maths function from it. <algorithm> has to stay, because std::min is still used here, including in the new 0x31 answer. The members this file reads through m_engine must keep their names and types in the header: rpm, speed, coolant, runSeconds, the memory-map read() and the others used by the PID answers. Otherwise those answers break silently or fail to compile.

For PID 0x31 I use the model's distanceKm, a double, instead of the counter. I clamp it with std::min against 65535.0 before casting to uint16_t, so a long run saturates at the two-byte maximum instead of wrapping. The bytes go out high byte first, as OBD-II expects and as the other two-byte PIDs here already do. The answer now declares a local, so the case body needs its own braces. The model probably starts distanceKm at zero and only ever adds to it. If it could ever go negative, the cast would be undefined, so I want to confirm that in the header.

The counter presumably stays in the model, because the memory map still serves it at 0x1008–0x100B for the DAQ side. Only its misuse as a distance ends here. Any other code that built its own engine values, or relied on PID 0x31 tracking the counter, needs a look. I don't expect much beyond the demo tooling.

The tests should pin down two things. First, the demo ECUs' DAQ messages, captured with their bus times, decode in the hub to exactly the model's values at those times, for both the CCP and the XCP ECU. Second, PID 0x31 reports the model's distance in whole kilometres, big-endian, and saturates at 0xFFFF once the distance passes 65535 km.